The test suites carry several copies of the same setup code. The UTF-8 message tests and the body-walk tests each define an identical fixture that parses headers and a body into a message. The POP3 session tests each have their own session factory and logged-in script prefix. These copies drift apart. The tests should share one definition of each.

Today the Utf8Message fixture owns a FakeMimeDatabase and a TKelPOP session built on a PosixTcpClient. Its Parse helper reads the top-level PartType from the headers, copies its charset and media type onto a TKelMsg, and calls mail::ParseBody. The BodyWalk fixture in the other test file is the same class, word for word. I plan to move that class into a shared testsupport header as BodyWalk. In this file, Utf8Message then becomes an alias, so the existing TEST_F names and bodies stay untouched. The fake MIME database include is no longer needed here, because the shared fixture brings it along.

The two POP3 session test files also each define MakeSession and LoggedIn. These go into a shared scripted-session header. The two MakeSession copies are not identical: one accepts an EventPump argument, and the other sets ReplyTimeoutMs to 10000. The shared version probably has to support both, and I still need to check that neither file's behaviour changes. The tests themselves are the check: every existing case should pass unchanged with the shared helpers.